When --max-findings cuts a file's findings short, the count of findings left out is printed beside that file and then forgotten. Nothing at the end of the run knows which files lost findings or how many. Every output format, GitHub annotations included, should hand that count back, so the whole run can record and report it.

Today put_github_file gets the left-out count from put_shown_findings and writes it as a "::notice" line. Then it returns void, so the number is lost. The cause is the ReportFormat put_file signature, which every format shares. I am making put_file return the count, with write_file_report passing it through. The caller can then store it in the run totals. This works whether the file is written straight to the output or formatted ahead into an Outcome's text. Having each format write into the totals directly would not work, because put_file has no access to them, and reports formatted ahead are built apart from the writer. For a file that could not be checked, the "::error" path returns 0, since nothing was shown or cut.

The name_text pointer now takes a std::string_view. github_name_text only forwarded to github_message, so I can drop it and point kGithubFormat straight at github_message. That relies on github_message accepting a string_view and returning std::string, which I still need to confirm. Tests should check three things. A file over the limit still gets its notice and reports the right count. An unreadable file reports zero. Names inside GitHub messages are escaped exactly as before.